The factory-list hook always builds the effect factory from the fixed kDefinitionPath. An effect that ships its own definition cannot say which path to use. The path's stem names the plug-in, so such an effect needs its own path to appear under its own name. Existing callers should keep their behaviour.

Today fillFactoryList takes the factories array and an optional definition text. A null text means the compiled-in definition. It logs "XML path" with kDefinitionPath and, under factoryMutex, constructs the single GenericEffectFactory from kDefinitionPath on first success. The path is therefore hard-wired. Because the path's stem names the plug-in, a separate effect reusing this hook has no way to get its own identity. I will add an optional path argument that defaults to null in the header, next to the text argument. Null falls back to kDefinitionPath, so current callers do not change. The resolved path goes to both the log line and the constructor, so the log stays truthful.

One edge case: the factory is built once per process. A later call with a different path still gets the existing factory, whatever path it passes. That matches how the text argument already behaves. The header comment needs to describe the null-path default. A test should check two things: a null path builds the factory with kDefinitionPath, and an explicit path reaches the factory unchanged on the first construction.